Several test fixtures that work in a temporary folder each carry their own helpers for building a path inside it, writing bytes to a file there and reading a file back. In one, the cross-section template export tests, there are no helpers at all: every path is spelled out with `Dir.path() + "/..."`, and seed files are written with an inline QFile block. This duplication makes the tests noisy and lets the fixtures drift apart. The wanted outcome is a single shared way for folder-based tests to name, write and read files, with the template export tests reading as plainly as the others.

Today `XteFixture` derives from `MainWindowFixture` and uses the temporary directory `Dir` directly. Each selection file, template file and missing-folder path is written as `Dir.path()` plus a literal starting with a slash. Two tests, the one about replacing existing templates on the user's word and the one about a failed export changing nothing, seed a "keep" file by opening a QFile for writing inside a scoped block, with `ASSERT_TRUE` on the open. None of this is wrong, but it is repeated by hand in many places.

The same pattern turns up elsewhere. The IP file fixture has its own `Path`, `WriteText` and `ReadText`. The tunnel fixture has a `Write` that returns the path. The drawing settings fixture has a `Dxf` name helper. These all do the same few jobs, so I am moving them into a shared `FolderFixture` in a new FolderFiles.h header. It will provide `Path(name)`, `WriteBytes(path, bytes)`, `ReadBytes(path)` and `WriteFile(name, bytes)`, and the folder-based fixtures will derive from it rather than from `MainWindowFixture` directly. This file takes the include and switches its base class.

I considered a lighter version that adds a local `Path` helper to `XteFixture` alone. That would cut the noise here and leave four slightly different copies of one idea. A shared base is the right size for this. `FolderFixture` probably derives from `MainWindowFixture`, so `Window`, `Responder` and `Dir` stay reachable. The failed-export test still calls `QDir(Dir.path()).mkdir("e_2.XTE")`, and that relies on `Dir` being there.

The behaviour has to stay exactly as it is. `Path` has to join with a single slash, so that `Path("no/such/a.SEL")` still points into a folder that does not exist and the "저장 실패." path is still exercised. `WriteBytes` must still fail the test when the open fails, as the old inline `ASSERT_TRUE` did. Because that assert now sits inside a helper, a failure stops only the helper and not the whole test body. I accept that: the seed writes come before the behaviour under test, and a failure is still reported. `ReadCp949` stays as it is; it decodes for the Korean comparisons and is not a raw byte read, so swapping in `ReadBytes` would change what is compared. The one multi-line `EXPECT_NE` that now fits on one line is only reflowed.

Across the other test files, the IP fixture switches to `ReadBytes` and `WriteBytes`. The tunnel fixture uses `WriteFile("t.tpf", ...)` where it used the default name, and passes the name explicitly elsewhere. The drawing settings fixture drops `Dxf` and builds its blocker file with `WriteBytes(Path("blocker"), "")`, which has to create an empty file so that the later `Path("blocker/Rivo.cfg")` still fails. I still need to check whether any other fixture defines a member named `Path` or `Write` that would shadow or clash with the new base.

No new test logic is needed. The point is that every existing assertion still holds with identical expectations. That includes the exact template text for road_1.XTE, the absence of road_3.XTE, the "keep" file surviving a "No", and e_1.XTE staying untouched when writing e_2.XTE fails. If those pass unchanged in every converted fixture, the shared helpers match the old inline code.